StartMediaSession is not laid out the way the project's formatter wants. The SetVideoServer and SetAudioServer calls run past the column limit, and the continuation of the relay log statement is off by one column. Other files get the same treatment. Bring the function in line with the configured style so the formatting check passes, with no change in behaviour.

Today StartMediaSession hands the video and audio relay host and port to the session manager in single long lines. Each port is masked with 0xFFFF and cast to uint16_t, because ports arrive as signed 16-bit values. The logged summary's continuation line is indented one column further than the operator alignment the formatter produces. The other files show the same formatter pass: opening braces join the function line, and argument lists are refilled to a wider limit and then wrapped. So the goal is to match the formatter's output exactly, not to restyle by hand.

I will break each call after the host argument and align the port expression under it, and I will pull the log continuation back one column to line up its stream operators. Behaviour must stay byte-for-byte the same. The masks, the casts, the empty-host checks, the log text and the SetMediaManager call all stay as they are. The only test that fits is the formatter check reporting no differences. The existing media session tests should still pass unchanged.